The console's command line needs to behave predictably before any window exists. Running it with --help or --version should print the answer and exit cleanly with code 0, even with no display available at all, so it works over SSH or in a script. A stray positional word, such as a port name after --simulator, should be refused with exit code 1 and an error naming the unexpected argument, and no window should open. These behaviours need to be held in place by tests so they do not silently regress.

The test file already starts the real binary through TALVENO_BINARY in a QProcess for the single-instance checks, so the command line can be tested the same way, from outside, the way a user meets it. What I want to fix is three answers: --help mentions --simulator on standard output, --version prints "TALVENO 1.0", and "--simulator COM2" fails with "unexpected argument 'COM2'" on standard error. Parsing probably has to happen before the QApplication and platform plugin come up, or with a core-only application object, or --help would need a display. That ordering belongs in the main program, which I still need to look at and likely adjust, along with the error wording and exit code for extra positional arguments.

The three cases share one shape: arguments, whether a display exists, exit code, and text expected in each stream. So I am writing a parameterised suite rather than three near-identical tests. A PrintTo overload and a name generator make the failures readable. For help and version I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no platform is reachable. If the program touched the GUI it would abort or exit abnormally, which the NormalExit check catches. The stray-word case gets the offscreen platform instead. That way the refusal is shown to come from argument checking and not from a missing display.

Edge cases: an empty expected string always matches via contains, which is fine for the streams I do not care about. The ten-second waitForFinished guards against a window opening and the process hanging. I assert exit status as well as code so that a crash cannot pass as code 0 or 1.